Several small things in the shared GUI pieces look or behave wrong. Label text that is longer than its fixed box, such as the intro on the registration dialog, does not wrap cleanly in Japanese. Every wrapped line should keep the label's alignment, and a line that only half fits should be hidden rather than cut through. On scaled displays, rectangle borders come out uneven, with thinner top and left sides. The birthday scroll bars step the wrong way for the Left and Right arrow keys. Qt's own built-in texts still show in English.

Right now plainLabel builds an ordinary QLabel with plain text and no focus. The registration dialog then turns on setWordWrap for its intro label. QLabel's own word wrap probably breaks mostly at spaces, and Japanese text has almost none, so a long sentence either spills past the box or breaks badly. A QLabel also draws whatever lies past the bottom of its box, so the last line can show cut in half. What I want is a label that breaks its text into lines that fit its fixed width. Each line keeps the label's alignment, and only the lines that fit are drawn.

I'll make a QLabel subclass that sets plain text and no focus in its constructor, and have plainLabel return one. lines() hands text() and the contents width to breakLines, and measures each piece with QFontMetricsF::horizontalAdvance, so the breaking rules stay in one place and can be tested without widgets. visibleLineCount() always counts the first line, then adds one line for every full lineSpacing left after the first line's height. It uses 1 + max(0, floor(room / lineSpacing)), so a box shorter than one line still shows one line. In paintEvent I join the visible lines with line feeds and hand them to style()->drawItemText with the visual alignment. Each line then gets aligned on its own, and a single line is drawn the way QLabel draws it, so labels that never wrap look the same as before. I'll also add a plainLabel overload that takes a LabelDesign: its box in pixels, its alignment, and designFont. That way the dialogs can build labels from their layout tables.

Shape draws rectangles with a one-pixel pen around rect().adjusted(0, 0, -1, -1). At a device pixel ratio of 2 that stroke lands half outside the box, and the top and left come out thinner. Turning antialiasing on would only blur the lines. I'll keep the stroked, antialiased path for circles. For rectangles I'll fill the background and then fill four side rectangles. A static borderSides(size, ratio) works out the thickness as max(1, round(ratio)) device pixels divided by the ratio, treating a ratio of zero or less as 1. The top and bottom span the full width, and the left and right sit between them, so no corner gets painted twice. Making it static lets a test check it at ratios 1, 1.5 and 2 without a screen.

The birthday bars are plain horizontal QScrollBars, and those turn Left and Right the other way from what a spin control needs. I'll subclass QScrollBar and handle Right and Down as SliderSingleStepAdd and Left and Up as SliderSingleStepSub, then accept the event. Every other key, such as Page Up and Page Down, goes to the base class. Because I go through triggerAction, the dialog's wrap-around handling still runs. Inverting the bar's appearance would flip its drawing as well, which is not the aim. The dialog's birthdayBar then has to create this class instead.

For Qt's own texts I'll add a function that loads qtbase_ja from QLibraryInfo's translations path into a translator owned by the application. If loading fails it deletes the translator and returns false; otherwise it installs it and returns the result. Startup code still has to call it, and I need to check where the application is set up.

Alongside this, the registration dialog moves to Box and LabelDesign values from the layout header and takes the main window as its parent, so it gets no taskbar entry of its own. Its test should now expect parentWidget() to be the main window. Tests should also cover the arrow keys at the ends of each bar's range, where the value wraps, and at Page Up and Page Down. For the label, they should check visibleLineCount for a box one line high and for one slightly taller, and lines() against the width.